The serial-port helpers still carry IsDigitsOnly, a digits-or-colon check that nothing in the serial-port code needs any more. It and its unit test should go, so the module keeps only port listing and doesn't maintain or test dead surface.

Today IsDigitsOnly returns false for an empty text and true only when every character is an ASCII 0 to 9, or a colon when allowColon is set. It rejects other scripts' digits, which its test pins down alongside the colon and letter cases. The function sits next to ListComPortsEnum in the header, but it has nothing to do with listing ports. Other helpers that have lost their purpose are being pruned in the same sweep, so I would rather delete it than move it somewhere more general.

Before removing it, I need to search the whole project and confirm that no caller is left. Otherwise the build breaks. I drop the declaration and its comment from the header, the definition from the source, and the DigitsOnly test. The SysfsScanInNameOrder test and ListComPortsEnum stay as they are. No new test is needed; a clean build is the check that nothing still depended on it.